Reading macros from a make file does not follow make's rules. When a macro is defined more than once, the first definition is used, but make uses the last one. "NAME += x" is not recognised at all. A "$(NAME)" inside a macro's own definition is not expanded. Trailing "# comments" end up in the value. Macros that appear twice are listed twice. Values the host reads and rewrites should match what make itself sees, and writing them back must not lose comments or appended parts.

Right now FindMacro splits the whole text into lines and takes the first statement line whose trimmed text before "=" equals the name. The trimmed rest of that line is the value, and continuation lines are followed from there. So the earliest definition wins. "NAME += x" is missed entirely, because what stands before "=" is "NAME +". A "#" comment stays in the value. Every HasMacro or MacroValue call also splits the text again, which gets expensive when the host queries many macros. I will parse the text once into an index. For each macro, in order of its first definition, it holds every definition with its span, its value before and after, whether it appends, and its comment. The index is cached in a mutable shared pointer and dropped whenever the non-const Text() is taken. One caveat remains: a caller that keeps that reference and edits through it later would leave the cache stale, so callers still need a look.

While parsing, "\#" is read as a literal "#" and anything after an unescaped "#" is the comment. Both "$(NAME)" and "${NAME}" expand to the value so far. A definition counts as appending when it uses "+=" or when its value begins with the self-reference. SetMacro rewrites only the last definition. If that definition appends and the new value still begins with the previous value, it stays an append. "#" is escaped on write. On the project side, MacroList becomes read-only and gets a name index, so code that pushed into it probably needs updating. Tests should cover these cases:
- a later definition wins over an earlier one
- "+=" appends to the earlier value
- "$(NAME)" and "${NAME}" expand in a macro's own definition
- a comment is stripped while "\#" is kept
- setting an appending macro keeps it appending
- Macros() lists each name once
- editing through Text() refreshes the results